When an entry in either channel grid cuts a name or puts defaults back, the window reports it with a temporary status bar message. While that message shows, which is 15 seconds, the status bar's panels, including the port's panel, disappear. The user loses sight of the port state just after editing a channel. The note about the cut or reset should appear beside the panels, so both are visible at once. It should still clear itself after a while. The shell tests should keep checking the exact text of that note.

Today TForm2::buildPages connects each ChannelPage's told signal to a lambda that calls statusBar()->showMessage(line, 15000). That is a QStatusBar temporary message. Qt hides the bar's ordinary widgets while such a message is up. The panels_ labels are probably added as ordinary widgets in buildStatusBar, so they vanish for the whole 15 seconds, the port's panel with them. The fault lies in where the text goes, not in the text itself.

One fix the code suggests is to turn the panels into permanent widgets so a temporary message cannot hide them. That would move them to the right-hand end, change the layout people know, and still have the message compete with them for space. I would rather give the note a widget of its own: a QLabel named "StatusLine", added to the bar with stretch 1 next to the panels. A single-shot QTimer member clears the label after 15 seconds, the same lifetime the message has now. A public tellLine(QString) sets the text and restarts the timer, and the told signals connect straight to it. A const statusLine() returns the label's current text, much as statusPanel(int) already returns a panel's text.

Edge cases. A second note arriving before the first expires must replace it and restart the 15 seconds, so an old timer cannot wipe a fresh line early; starting the single-shot timer again does exactly that. Calling tellLine with an empty string just shows nothing and starts a timer that clears nothing, which is harmless, so tests can use it to reset. The label's clear slot keeps the cleared state an empty string, so statusLine() returns "" and comparisons to "" still work.

The tests are what else has to change. The text-entry tests here call statusBar()->clearMessage() and compare statusBar()->currentMessage() against the truncation notes, such as the 7-byte name limit with the kept text quoted. The grid-editing and row-operation tests do the same for the "恢复默认" notes. After the move, currentMessage() stays empty, so every one of them has to reset through tellLine({}) and read through statusLine(). The local bar variables and the QStatusBar includes then become unused in those test files and go. The form header gains the QTimer include, the two members and the two declarations.

The expectations themselves stay as they are: the exact Chinese notes, an empty line when nothing was reset, and no message box in the prompter. A further test worth adding would check that the port's panel text is still reachable through statusPanel and stays visible while a line is showing, since that is the point of the change.